In the unit grid of the goods record box (TForm8), columns currently appear in whatever order the server returns the fields. That is not the order the box is meant to show: barcode, unit, stock quantity, spec, prices and so on. The grid needs to show those columns in that intended order, independent of the query's field order.

Today the DBGrid builds its columns from the dataset's visible fields in field order. LoadUnits only toggles Visible against a local list, so that list's order is ignored and the server's field order wins. Reordering the fields on the ClientDataSet itself would mean fighting the query each time it reopens. Instead, I give the grid a column order: the named fields come first in the given sequence, and any other visible fields follow in field order. The grid keeps the list in m_columnOrder and passes it to the DataSetModel. It passes it right away if a model exists, and again in setDataSet so a later dataset gets it too. That way TForm8 can call it before setDataSet.

I move the list into a shared UnitColumns() so visibility and order come from one source. DataSetModel still needs the ordering logic. Names probably should match the way m_readOnlyColumns does (lower case), and names that are missing or hidden should be skipped. A test should check the order of a listed-first, rest-after layout, that it survives refreshColumns, and that it holds when the order is set before the dataset.